The application smoke tests overlap with each other and with the core's own tests. One test checks that model changes reach the widgets and another checks that only the changed controls' widgets are written, each with its own handler. A separate test draws a line to check Picture1, although the scope test already fills that picture. The RUN/STOP test repeats for every generator mode, even though each mode's frames are covered in the core tests. I want a leaner GUI suite that still checks what only the GUI can show, so it stays quick and focused.

Today `modelChangesReachTheWidgets` runs one handler that disables `Frek`, ticks `atten`, fills `frequnit`, sets `description` and hides `lmainclk`, then checks each widget. `onlyTheChangedControlsWidgetsAreUpdated` first writes "shown only" into the `Frek` line edit under a `QSignalBlocker`. It then dispatches a handler that only sets `Vpp` text, checks that `Frek` kept its stale text, and checks that `refreshAll` brings back "1". Both tests cover the same path, a dispatched handler followed by a selective write-back, so they can be one test. The point of that test is that the changed widgets show the change and the unchanged ones are left alone.

To merge them I keep the planted `Frek` text as the sentinel for an untouched control, and the larger handler supplies the changed controls. That handler must no longer touch `Frek`, or the sentinel would be overwritten for the wrong reason. I move the enabled check to `Vpp`, so `Vpp->enabled = false` has to show as a disabled line edit. The `atten`, `frequnit`, `description` (with "\r\n" shown as "\n") and `lmainclk` checks stay the same. After them, `Frek` must still read "shown only", and after `refreshAll` it must read "1". This one test catches both a missing write and a write that reaches too far.

`theMonitorsPictureShowsWhatIsDrawn` draws a red line on `Form1`'s canvas and checks the pixel twice: in `f_->app.picture()`, then in the `PictureView` grab after a tick. The scope test already runs the timer and counts red trace pixels, but it reads them from `f_->app.picture().image()`, so it never shows that Picture1 displays them. The better fix is to have the scope test read its pixels from what Picture1 shows. I would take the `PictureView` for "Picture1" from the monitor view the test already holds (probably the local `view`), check that the cast succeeds, and grab it scaled to its `sizeHint()`, as the old picture test did. The red-count loop then counts what is on screen, and the separate drawing test can go. I update the scope test's comment to say the traces appear on the program's picture as Picture1 shows it.

One edge case is scaling. The grab is scaled to `sizeHint()` so that pixel coordinates match the picture's own, and the trace region of x 40 to 670 and y 40 to 540 stays valid. The red threshold may need a look if the grabbed colours differ from the raw image, but the old test expected a solid red line to come through the grab.

The RUN/STOP test currently builds one row for each of nine continuous modes plus the single-shot pulse generator. The rows differ mainly in the frames each mode sends, and the core tests already check those frames. What the GUI adds is the button captions and the run/stop wiring. I keep three rows that cover the distinct GUI behaviours: "Sine Modulated" as a continuous mode, "Arbitrary" as a mode whose level comes from its profile (both expecting "RUNNING"), and "Pulse Generator" as a single shot expecting "TRIGGER". I rename the test to `runAndStopFromTheButtons`, with a matching `_data`, so the name no longer claims every mode.

The test support in other files is being moved into a shared bench header at the same time, but this file does not depend on it. What this file must still pin down is the selective write-back with its sentinel, the on-screen Picture1 pixels during a live scope run, and the three kinds of RUN/STOP caption.